The band and Loader CLSIDs are written out as literal GUID strings in many places. The registration code has them, the test helpers that check registry keys have them, the UI and portable tests have them, and the screenshot tools have them. If a CLSID ever changes or has a typo, registration and the tests that check it can quietly disagree. I want each of these class IDs spelled in one place, so that every user of it, the registration code and the tests alike, reads the same value.

Right now this test header builds kBandClsidKey and kLoaderClsidKey as full literals, with the GUID typed inside the wide string. kLoaderHelperKey repeats the Loader GUID a second time as a second concatenated literal. The registration source keeps its own NAVITREL_BAND_CLSID and NAVITREL_LOADER_CLSID macros. Other tests copy the same strings, and the screenshot tools each define a binary kBandClsid. Nothing ties these together, so a mismatch would only show up as a registration test failing in a way that is hard to read.

I'll include a shared support/ClassIds.h that offers wide-string text macros, NAVITREL_BAND_CLSID_TEXT and NAVITREL_LOADER_CLSID_TEXT, plus global binary kBandClsid and kLoaderClsid. It has to be a macro rather than a constexpr array, because these keys are built by adjacent-literal concatenation like L"CLSID\\" followed by the GUID. That keeps them constexpr with no runtime string building. The macro must expand to a wide literal with braces so the concatenation stays valid. The testsupport namespace can then pull in the shared constants with using-declarations instead of declaring its own externs. I'm leaving the TypeLib and interface GUIDs as they are for now. The existing registration and unregistration tests are what should pin this down: the keys they open must be exactly the ones DllRegisterServer creates.